The child-process tests for preset saving each repeat the same few lines to read the scratch home folder from an environment variable and make it HOME, and they ignore whether setting HOME actually worked. The clock-ahead test also ages its leftover probe file with a raw POSIX call, and it carries a hand-written cleanup object that deletes specific presets and folders under "~". I want these tests shorter and easier to read: one shared way for a child to take over its home, the file aged through JUCE, and no cleanup code the test does not need.

Today the child test SavesUntilStopped calls std::getenv on homeVariable, skips when it is missing, and then calls ::setenv for HOME without looking at the result. SavesUntilKilled does exactly the same. If the setenv failed, the child would quietly run against the real home. The shared support header already holds the code for spawning the child, so the mirror-image step for the child side belongs there too. I plan to add an inline helper in TestSupport that reads the variable and sets HOME, returning false when the variable is absent or setenv fails. Both child tests can then skip on false. A setenv failure now means skipping instead of saving into the wrong place, which I prefer to silently writing there.

The probe file in NeitherSideLosesASave is aged 30 seconds through a local setAge that builds a timespec pair and calls utimensat. juce::File::setLastModificationTime does the job with juce::Time and RelativeTime::seconds (30), and it returns a bool I can ASSERT_TRUE on, so the assertion stays. Only the modification time matters for the leftover check, as far as I can tell. That should be confirmed against how PresetLibrary judges the age of a temp file. With setAge gone, sys/stat.h has no user here. cstdlib moves into the support header along with the getenv and setenv use. fcntl.h stays, since other code in this file probably still needs it.

RemoveWhatThisTestMade deletes the Ahead and Beside presets, the probe, and the saver's temporary folder. It reaches those through the library and through juce::File ("~"). The test already works under a scratch home passed to the child, and probably that whole folder is removed at the end, which makes this object redundant. I still need to check that the home set-up really removes everything. If it does not, dropping the object would leave files in the user's preset folder.

For testing, the existing tests should pass unchanged. The probe must still survive getPresetNames on this side after aging. Running either child test on its own, without the variable, must still skip with its message.